The benchmark programs each carry their own copies of the timing helpers, the median and the repeated-timing functions, and the copies have drifted. One median guards against an empty list and the other does not. They should share one definition so the benchmarks measure and summarize in the same way.

This benchmark compares preview drawing against a bare QPdfWriter and also reads memory. It defines Median and TimeMs privately in its anonymous namespace. Median sorts and indexes v.size()/2 with no empty check. The startup benchmark has its own Median that returns 0 for an empty list. A shared header already provides inline Median and TimeMs, and I am bringing its Median in line with the guarded form so an empty sample never indexes out of range. I will include that header here and drop the local copies rather than keep patching each file.

If both the local and the header definitions remain in scope, calls become ambiguous. That is why the local ones have to go, not just sit beside the include. The startup benchmark needs the same cleanup. RssKb stays local, because it is specific to this file. A test should check that Median of an empty list gives 0 and that an odd-sized list gives its middle value.